All project headers are currently included by bare file name, which only works because every source directory sits on the include path. That hides which module a header belongs to. It also lets test-only helpers like the fake capture backend look like production code. Includes should name their module, such as capture, base or tests/support.

This file is probably the capture panel/control test. Right now it pulls in Capturo.h, the capture dialogs, GstCaptureBackend.h, V4l2Device.h and FakeCaptureBackend.h by bare name. Nothing tells a reader that the first eight are capture-module headers and that FakeCaptureBackend is a test-support double. I'm switching every project include to a path from the source root: capture/ for the module headers and tests/support/ for the fake. I'm not just trimming include directories per target, because the paths document ownership in the code itself and make same-named headers unambiguous. With the new paths, alphabetical sorting puts the tests/support include last.

The sibling files need the same treatment. The control, the backend, the recording test and the panel test all move to base/, capture/ and tests/support/ paths. The build's include directories still need a look so that the source root resolves and the old per-directory paths no longer do. That way a stray bare include fails to compile instead of silently working. The existing tests should pass once their StationMessageBox answers, icons and buttons become MessageBoxHook ones, since the control's confirmation also moves to StationMessageBox::hook().